The extcap tool's per-user install/uninstall picks its behaviour at compile time. A Windows build looks for APPDATA and copies the tool. Other builds look under XDG_CONFIG_HOME or HOME and link it. The interface header does the same for the device folder. Because of these preprocessor branches, a host build only ever exercises one side. The Windows logic cannot be tested on Linux. Both behaviours should be chosen at runtime from one platform query, with the user-visible results unchanged.

Today `ExtcapCommand::installUser` has two `#ifdef _WIN32` arms. Each one sets three things. The first is the folder: `UserInstall::appDataFolder(APPDATA)` on Windows, and `UserInstall::folder(XDG_CONFIG_HOME, HOME)` elsewhere. The second is the `UserInstall::Way`, which is Copy on Windows and Link elsewhere. The third is the text reported when the folder comes back empty. The rest of the function is shared. So the compile-time split is just a choice between two value sets, and a single boolean can carry that choice.

I'll ask a tools-level platform query, `InstallsByCopy()`, and pick all three values from it with ternaries. The folder lookup, the Way and the error text then always move together. I'm not pushing the `_WIN32` test into `UserInstall`. Where the files go is a property of the platform, not of the install helper.

The file stops including `serial/LivePortChannel.h` and pulls in `serial/SerialPlatform.h` plus the new `tools/ToolsPlatform.h`. Other users of that header change their include the same way. `ExtcapInterfaces` also drops its `kDeviceFolder` `#ifdef`. Its comment now says `deviceOf` uses /dev/ or, where ports are numbered (Windows), the bare name. Its implementation probably asks a serial-side platform query, and that still needs checking.

Tests should pin down that each branch gives the right folder, Way and message, for example "APPDATA is not set" when APPDATA is missing. The messages must stay exactly as they are.